The test where a mission script loops without a WAIT writes its spin.scr under the test root's missions folder, and that write apparently ends up in the shared sample tree. It should stay inside the test's own scratch root, so runs leave the sample data untouched.

Today ALoopingMissionScriptStillEndsOnSigterm builds a default ruvotest::SampleRoot, writes a two-line looping script to root.path() plus vek/resource/scripts/missions/spin.scr, and starts the program on it. The test still needs to see the "without a WAIT" mark and a clean end on SIGTERM. The default root probably reaches the missions folder through the shared sample tree, so the script is written into the samples themselves and stays there after the run. Other tests or later runs may then see a mission file that does not belong to the samples.

I will ask SampleRoot to give that one path a real folder of its own, so the write lands in the scratch root. Deleting the file afterwards would fail if the test aborts or the process is killed. Writing the script somewhere else does not work either, because the program is given the mission path under vek\resource\scripts\missions. The WholeGame test that loops a mission needs the same treatment by rebuilding its fixture root. I still need to check that the rest of the sample tree stays reachable. The tests should still pin down the single log mark and the clean exit.